A client data set that loads a large packet from the application server currently decodes every value into its own QVariant and keeps all the rows in that form. For big lists, such as a supplier list, this takes a lot of memory and time when most of the values are never looked at. We want the data set to keep rows in a more compact form of its own and produce a value only when asked. Row counts, Locate, IndexFieldNames ordering and malformed-packet refusals must behave exactly as they do today.

Today TDataSet keeps every row as a QVector<QVariant> in m_rows. beginData clears it, subclasses push rows one at a time through appendRow, and endData sorts them by IndexFieldNames using a key built from each text, folded first and then as written for ties. RecordCount, Locate, fetchTo and rowValue all read m_rows directly, mostly through int(m_rows.size()). TClientDataSet::setData decodes the whole packet with DataPacket::decode and appends every row, so each value becomes a QVariant even when nobody reads it. That is where the cost comes from.

I want TDataSet to accept a pluggable row holder, an abstract TDataSetStore with rowCount, value and sortBy, which takes the place of m_rows while it is set. Given a store, the client data set can leave values in the packet bytes. I considered making appendRow cheaper or converting lazily inside m_rows, but a store fits better. It puts the storage form behind one interface, it needs no change to how other subclasses feed rows, and each store can sort by its own representation. To avoid two code paths diverging, every size check in TDataSet outside rowValue has to go through fetchedCount(), which consults the store first. That covers RecordCount, fetchTo, the early exit in endData and the loop in Locate, which should use rowValue so it reads from the store too. rowValue itself needs a bounds-checked branch for the store. setStore clears m_rows, and both beginData and resetRows reset m_store so a reload or a close doesn't leave an old store behind. In endData I hand the resolved column indexes to m_store->sortBy and return before the in-memory sort.

The contract has sharp edges. The store must return a null QVariant for a null value and a QString otherwise, matching what decode produces, and sortBy must order rows exactly as the existing endData sort does. That includes accented and mixed-case text, ties and nulls, probably through some shared comparison, which I still need to check. Packets that cannot be read in place still go through decode and appendRow, so that path must keep working, and decode's error messages stay the ones users see.

Tests should load the same packet through a data set built from decode's rows and through TClientDataSet, then compare row counts and every value's type and text after ordering by IndexFieldNames. The packets should be generated, with accents, emoji, mixed case, repeated names under different codes and nulls, both in server order and shuffled. Every packet that decode refuses must also be refused by setData with the same message, and the fuzz target should check both properties.